The INI fuzz target only checks that reading never crashes, that the document reaches a fixed point and that writes leave other keys alone. Now a strict preset reading exists that reports a missing key, a key written twice or an over-long value. Fuzzing should confirm that this reading and the window's tolerant reading agree on every input.

Today, for each key, the fuzzer reads the value through IniRead with "NULL" as the default. It checks only that the result is no longer than IniFile::kMaxValueLength. The strict preset path depends on two other views of the same document. IniReadUncut returns the full value, and FindKeyLines gives the First and Second line of a key. If either drifts from what IniRead returns, the strict import could blame a file the window reads without trouble, or the reverse. The parse now works on byte views with its own Latin-1 trimming, which makes such drift more likely. I add the checks to the existing loop instead of writing a second target, because the keys and the parsed document are already there.

The value check is that the uncut value, cut to kMaxValueLength and then trimmed, equals the windowed value. For presence I read again with "\n" as the default. No stored value can contain a line end, so getting that default back means the key is absent. I then require that First is above zero exactly when the key is present, and that Second is either zero or greater than First.